The main window cannot be made small. Its fixed minimum column widths and row heights, and the paneling report's minimum size, push its smallest size past what a 640 by 480 screen, or a scaled laptop screen, can show. When the Loading and Convergence plots are squeezed, their labels and legends are cut down to "...". The user also cannot give more room to the diagram or to the text panels. The window should open inside the screen, let the user move the divisions and keep them between runs, and let the plots scroll rather than lose their labels.

Today createGridGroupBox puts everything in one QGridLayout. The diagram tabs and the file panel form the first row, and the paneling and Modify groups form the second. The results panel spans the third row. The layout sets hard minimums: columns of 400 and 200, and rows of 150, 150 and 60. On top of that, panelingText gets a minimum size big enough for the longest reshaping report plus the coefficients. Inside the groups, the paneling text column needs 200 and each Modify column needs 100. Added together, these floors make the window's minimum size larger than a small screen allows. The charts sit straight in the tab widget, so when they have little room Qt Charts shortens their labels.

I want the user to control where the room goes, so the grid becomes splitters. A vertical mainSplitter divides the upper half from the lower half. The upper half is an upperSplitter holding the diagram tabs and the file panel. The lower half is a lowerSplitter holding the paneling and Modify groups, with the fixed-height results panel below it in a plain layout. The grid kept its two columns aligned for free, and two separate splitters do not. So I connect each splitter's splitterMoved signal to copy its sizes onto the other. On all three splitters, stretch factor 1 on the first child keeps sending spare room to the diagram, as the column and row stretch did before. Setting childrenCollapsible to false stops a drag from hiding a panel completely.

The longest text should still be readable when there is room, but it must not set the window's floor. So I turn its size from a minimum into a size hint. A small QTextEdit subclass returns a stored wanted size from sizeHint, and panelingText sets that instead of setMinimumSize. The hard minimums shrink or go: the grid's row and column floors disappear with the grid, the paneling column drops to 120, and the Modify column minimums are removed. If the hint is honoured as it is, the lower half can take most of a short screen. The main window therefore needs a first-show step that caps the lower half at 0.55 of the total, unless the settings restored a split the user made.

For the plots, I wrap each chart in a QScrollArea with widgetResizable on. A scroll area respects a widget's minimum size, not its hint, so I set each chart's minimum size to its own minimumSizeHint. Below that size the tab scrolls instead of the chart squeezing its labels. I give the area no frame and no focus so it looks and tabs like before.

This breaks every place that takes diagramTabs->currentWidget() to be view or a ChartView, because the tab pages are now scroll areas. exportDiagram, fitShown and diagramTabChanged all do this. They need a helper that maps the current index to view, loadingChart or convergenceChart. The splitter states should also be saved with the geometry and restored in readSettings. The initial resize should stop using a 0.9 factor and instead leave a fixed margin for the frame and title bar.

Tests should check four things. The window opens inside the available screen. With a file loaded, its minimumSizeHint is no larger than about 620 by 420. At that size each plot is wider than its scroll area and no chart text contains "...". Dragging the upper handle moves the lower one, and a new window gets both positions back. The airfoil-fit test probably has to check horizontal centring only, because the vertical room now depends on the split.